The room editor has three problems. With the small render targets there is no full-screen view, yet the minimap still treats its icon as hot and clickable. PageUp/PageDown stepping misbehaves when the selection is an object in the first or last slot: instead of moving on, it can land back on the selection itself. Hovering also misses some objects that the view does draw, for example ones whose depth value is above the usual range. What is wanted: the pointer finds exactly what is drawn, stepping always advances and wraps, and the minimap offers full-screen only when it exists.

Stepping first. `step` builds a list of runs over object and character slots. Each run works out its direction from its ends: upward when `from <= to`, downward otherwise. For a down step from object slot n, one run goes from n + 1 to `kRoomObjects`. When n is the last slot, that run should be empty. Instead it reads as running from one past the end down to the end, so it is walked backwards and its first real slot is the selection itself. The `from < 1` guard only catches the mirror case at slot 1. The cause is that a run's direction is being inferred when it is already known. I'll set one `dir` from `up` for all runs. An inverted run then simply fails the loop condition and is skipped, so both the inference and the guard can go. The same holds at the low end: a run from 0 to 1 walked downwards does nothing.

Hover next. `hoverSearch` files objects with viewstyle 1 into depth rows. It accepts only `middleplus` in 1..`kDepthRows` and takes the raw value as the row. The drawing side evidently places such objects differently, so an object drawn at a clamped or mapped row can't be picked under the pointer. I don't want a second copy of that rule. I'll ask the shared `objectDepthRow(o)` for the row and accept anything above 0. The local `kDepthRows` constant goes, because `objectRows` is still sized from `kDepthRows` and the shared definition should take over. I still need to check that `objectDepthRow` never returns more than that size, or the index overflows.

Then the minimap. `minimapMove` takes a `lowRenderMode` flag, but the window always passes false, so the full-screen zone is always hot. The drawing in `fillMinipanelInput` knows nothing about the mode either. Passing the flag on every move would keep the hot test and the drawing in separate hands. I'd rather store the mode in the editor. A setter sets `m_lowRenderMode` and hands it to the minipanel input, so the icon and its hot zone follow the same value. When the mode turns on while the pointer already sits on the full-screen icon, the stale hot name has to be cleared. Otherwise a click would still return "fullscreen".

While I'm in the minimap code, I'll swap the zone string literals for shared `kMiniZone*` names. The drawing side probably compares the same strings, and one spelling avoids silent mismatches. The values returned by `minimapDown`, "light" and "fullscreen", must stay what the window expects, so the constants need to hold exactly those strings. I should confirm that.

Elsewhere, the window has to push the mode into the editor. The render targets' size is only known once the render host has started, so a show event is a reasonable place. Its `minimapMove` call loses the third argument. The header needs the setter and member, and the old signature goes.

Tests should pin each case. Stepping down from the last object slot, and up from slot 1, must move to another element and wrap through characters, never back onto the selection. For hover, a room should hold objects of every viewstyle, including depth values such as 97 or 250, plus placeholders for missing definitions. Pointing at the middle of each drawn item should then name that element. In low render mode the full-screen zone must not become hot, and a click there must return nothing.